The repair-run tests do not yet cover two promises the procedure manager makes. First, while a worker is still transferring, any further start (self-patch, game repair or game patch) has to be refused, so the running job is never doubled or interrupted. Second, if the game client is running and the user declines to close it, a game repair must not begin at all and the client must be left alone. Both behaviours need tests that fail if either one breaks.

The existing RepairRun fixture already gives me a test server, a manager, a recording window and a scratch folder, and it ends with the disk-space test. I will put the two new tests after it in their own namespace block, together with the message-box hook and process helpers they need. For the busy case I publish a launcher list and make the server stall on the launcher version file (StallAfter with 0 and 1500), so the self-patch worker stays alive long enough. Its notifications run on this thread's message loop until its first request goes out, so I pump with RunMessageLoopUntil until the server has a request. Only then do I try StartSelfPatch, StartGameRepair and StartGamePatch, and each should return false.

The assertion that matters is in the window's record. Once NM_LAUNCHER_SELF_PATCH_DONE arrives, the only start notification among the three kinds should be the one NM_LAUNCHER_SELF_PATCH_START. Checking return values alone would miss a refused call that still posted its own start message.

For the running-client case I need a real process with the client's executable name. Copying /bin/sleep to Gearhollow.exe in a scratch subfolder and starting it with 30 gives that. The message-box handler returns 2, which I take to mean the user keeps the client running; the exact meaning of that code still needs a check against the manager. I then expect StartGameRepair to return false, no worker to be alive, the window to have received no notifications at all, and the client to still be running. I clear the handler right after the call so it cannot affect later tests, and I terminate and wait on the sleeper at the end so no stray process is left behind.